When a user passes --interface, a unit should be reached only through that named link. This must hold even if the unit last answered on a different link, for example when two links overlap. Today the named-link case sends by its own separate route. A "fresh" send there closes the shared socket instead of sending from a new one, so it does not match the normal path. Naming the wrong link should fail, and naming the right one should succeed.

Today SendToUnit has two branches. Without --interface, it calls m_sender.Send or m_sender.SendFromNewSocket, which pick the link from m_links, where each unit answered last. With --interface, it builds a UnitLink itself: the heard link if that link is on m_interfaceIndex, otherwise {m_interfaceIndex, 0}. It then calls SendThrough, and for a fresh send it first calls m_sender.Close(). Fresh and reused sockets therefore mean different things depending on the flag, and the named-link path is a second send mechanism to keep correct.

I would rather keep one path. I'll add a second table, m_namedLinks, and point the sender at it with UseLinks once the interface resolves in RunCommand. Before each send I write the unit's entry: the heard link when it is on the named interface, otherwise the bare interface with address 0. Send and SendFromNewSocket then behave the same with or without the flag. One edge case is an ip that Ipv4Number cannot parse. No entry gets set, so such a unit probably goes by the route. That needs checking against how the sender handles a missing entry. The test should use the overlap layout: get with --interface on the wrong link must exit 1, and on the right link must exit 0.